When the screen grab under a hidden window still shows that window after the last permitted read, the grab only logs a fallback and returns the picture anyway. Callers then receive a "desktop" that contains the window. The grab should fail with a clear error in this case, not hand back a wrong picture.

In grabUnder, after the window is hidden and the screen settles, source.read fills the picture. While stillShown reports the telltales, the screen is read again a few more times. If shown is still true after that, the code only calls logFallback under LogArea::Capture and goes on to record times->read and return the scale. A picture with the window in it is not what the caller asked for, and a log line does not stop it from being used. I will throw PlatformError with Failure::ScreenUnreadable so callers can treat it like any other unreadable screen. To make the message useful, I will count the reads: one for the first read and one more for each retry. The message will say how many reads were made and that the screen did not repaint what the window covered.

The hider's restore should still run when this error is thrown. The neighbouring test checks that a window's contents come back after a grab whose read fails, pixel for pixel. Callers that relied on getting a picture regardless need a look. A test should pin down that a grab where the window keeps showing throws, and that the window is back intact afterwards.